During long stretches of steady playback, the PulseAudio output still wakes the sound server and the audio sink more often than it needs to. Playback should run on deeper buffering so that the sink wakes about once a second, cutting idle wakeups and saving power.

Today, when the source allows deep buffering, PulseOutput asks the server to hold kDeepFrames, which is a second and a half at 44100 Hz. The server refills in requests of kDeepRequestFrames, which is half a second. What is left beyond two requests is only half a second, so the sink probably wakes about twice a second. The rest of the session work lines the window and player up on whole seconds, so the audio path is likely now the most frequent source of wakeups. The shallow values are meant to match SDL's device buffer and stay as they are.

I am setting the deep target to four seconds and the request to a second and a half. That leaves one second beyond two requests, so the sink wakes once a second and the server about once per request. I am not shrinking the request instead, because that would make the server wake more often. Deep mode applies only while the source allows it, so the extra buffering should not slow down seeks or short cues. I still need to check that switching from deep to shallow drains or trims the larger buffer quickly enough. A test should pin down that kDeepFrames minus twice kDeepRequestFrames equals one second of frames.